The measurement dialogs (denoise and auto-gain) can treat the 100 % progress that the device still shows from the previous run as this run's finish, and that stale value can also arm the clipping watch. A run should finish only once progress has moved during this run. Otherwise it should end at its deadline.

Today startPolling does three things at once: it starts the countdown ring, starts the run with skippedPolls, a false flag and the deadline, and starts the 200 ms timer. valueChanged is empty, and each timerCallback returns early on skipped polls without reading anything. So the run never sees progress move between polls, and it has to guess whether a 100 is stale. The staleFinish verdict is that guess. I want the run to learn that it is under way from real changes of AutoSetupProgress. Two things feed it: noteProgressChange, called from valueChanged, and readProgress, which reads the value on every poll and, on a skipped poll, only notes it. With that in place the false flag and staleFinish go away, and the clipping watch arms only once run.hasStarted().

I also split startRing out of startPolling. Callers can then start the ring before they reset measurement, clipping or action values, so a clipping reset at that moment falls inside the ring. AutoGain's refresh probably bypasses the base valueChanged, so it needs to call noteProgressChange itself. That still needs a look. Denoise truncates the progress it reads to an int so its readings stay integral. Tests should pin down three cases. An unchanged stale 100 must not finish the run and must not arm clipping. A progress change during skipped polls must count as a start. A run that reaches its deadline without a valid 100 must fail.